Rostrel checks for a display before its window toolkit starts. On a platform that needs no display server, such as a frame buffer that is not there, it can still start with no screen. Then the first widget or message box crashes or aborts it. Rostrel should instead say plainly that its window needs a display and end with status 1.

Today Rostrel's main calls quor::WindowCanOpen before constructing QApplication. That catches a missing or unanswering display server, but nothing checks again once the toolkit is up. A platform that needs no server, like linuxfb, can come up with QGuiApplication::primaryScreen() returning null. Every widget needs a screen, including the QMessageBox Rostrel uses for errors. So the program dies in the toolkit rather than with our plain line, and showing a message box about the failure is not an option either.

The shared display code is getting a second check, WindowHasAScreen, which takes whether a primary screen exists and the platform name. Pennick and Velmarch call it right after constructing QApplication. I do the same here, before randomizeFromClock and anything that could create a widget. The arguments are the same "Rostrel" and "its window" that WindowCanOpen gets. Rostrel passes no hint, because it has no windowless mode. The top comment should mention the screen case. Tests belong to the shared check: with no screen it returns false and the reason names the platform. Rostrel itself only needs to end with status 1.